Result files can hold millions of points, and today the JSON and OBJ writers build the whole text as one string in memory before it reaches disk. For big results that means a large, short-lived allocation on top of the result itself. The files should be written out a piece at a time instead. The output must stay byte-for-byte what it is now: every coordinate in its shortest form that reads back exactly, JSON keeping floats as floats and writing null for non-finite values. A file still has to be written whole or not at all, and an unwritable path must still report an error.

Today the writer's core is `AppendNumber`, which appends to a `std::string`. It calls `std::to_chars` into a 32-byte buffer, writes "null" for non-finite values, and adds ".0" when the output has neither '.' nor 'e', so readers that type numbers by their form still see a float. Everything else is appended to the same growing string. The file writers then probably write that finished string in one go. The format is right. The cost is that the entire text for millions of points sits in fresh memory at once, next to the result tree it was made from.

I want a small output object that owns a fixed buffer, 64 KiB, and hands it to a sink callback whenever it fills. For files the sink writes to a descriptor, which is why the POSIX headers come in. For the in-memory `ResultJsonText` and `ResultObjText` the sink appends to a string. Both paths then share one formatter and cannot drift apart. I considered keeping the string and only reserving it up front, but that still allocates the whole text. The sink design also lets one failure flag carry through: once a write fails, later flushes are skipped and `Finish` reports false, so the caller can drop the partial file as it does today.

Numbers should be formatted straight into the buffer. Before each one I make sure there is room for 32 bytes and flush if there isn't, then let `to_chars` write in place. The JSON ".0" suffix fits inside that reserve. OBJ numbers take no suffix, because OBJ has no integers. If I add a quick path for whole numbers, its boundaries need testing, which is why the number test includes 99999, 100000, 99999.5 and 9.999999999999999e4 alongside signed zeros, 5e-324, 1e300 and small fractions. A text longer than the whole buffer, such as a very long object name, must not be copied piecewise or overrun the buffer. After the pending bytes are flushed, it goes straight to the sink.

Besides the writer itself, the JSON and OBJ walks have to go through the new object instead of a string. Integer output such as OBJ `l` indices gets its own in-place path. The atomic file behaviour, where a file is written whole or not at all, has to stay as it is. The existing test for that should keep passing unchanged, so I'll look at how the current writer stages and renames and keep that sequence around the new sink.

The first test pins down the number format exactly. For each value and its negation, it builds points from v, v/3 and v·1e5, and expects the OBJ `v` lines and the JSON `points` array to match what plain `to_chars` gives. JSON adds ".0" to whole numbers and writes null for anything non-finite. The second test builds a result far bigger than one buffer: three splines of 20000 random points, each split into segments of 7000 and 13000, under a root named by 100000 characters. Both files must equal the in-memory texts. Parsing the JSON and the OBJ `v` lines must give back exactly the same points in order. There must be six `l` lines, two segments for each of three splines, and the root name must survive intact.

Finally, writing into a folder that does not exist must return a non-empty error. That checks that a failing sink is noticed at the end and not lost between flushes.